When the app opts out, the analytics requests that follow the opt-out still carry the analytics and visitor ids made before it. Only the stored hits are dropped today. Those ids should be forgotten at the opt-out's place in event order, even if the configuration's answer hasn't arrived yet or the user opts back in. That way no request after an opt-out ties back to the earlier visitor.

Before processing a request, `ClearHitsOfAnOptOutPassedBy` reads the configuration shared state at that request. It swaps it into `lastBuiltRequest_` and returns early when the configuration object is the same one as before. Otherwise, if `NewestOptedOutEvent` finds an opt-out in the events from `previous.eventNumber + 1` up to the request's number, it calls `ClearStoredHits`. So the hits go in event order, but the aid and vid stay. The next request can still carry identifiers from before the opt-out. Waiting for the opt-out's response to clear them is too late, because requests are built in between. I'll purge both ids at the same point with `PurgeAid` and `PurgeVid`, which I expect already exist; that still needs a look. I'll rename the function so the name covers more than hits.

The purge must happen even when the user opts back in before the request. The check looks for any opt-out since the last built request, not at the current status. In the same spirit, the Pivora module forgets its visitor on the opt-out request itself. A test should build a request with ids, then send an opt-out configuration request and maybe an opt-in, then build a request before the response. It should assert that hits, aid and vid are all gone.